The program's functions on a server database (the sort key, the change notifier, the search triggers) are made in whatever schema the session's search path names first, and they resolve the names they use the same way at run time, so a role's own temporary or public objects can stand in for the program's. Any role can run them, or attach a trigger function to a table of its own. Databases made by an older program keep those functions. They should always work in the tables' schema, run only for the roles and tables they serve, and be remade when found in the older form.

Today `serverSortKeySchema` makes only `zentavo_sortkey`, and `EnsureServerSortKey` makes that one function when it is missing or follows other rules. `ServerFoldFunction` writes a whole `CREATE FUNCTION name(t text)`. Nothing pins the schema these functions are made in or the search path they run with, and execution is left to the server's default. The change-notify trigger function is made elsewhere, probably alongside the tables. A desk's second role, which has only table rights, can therefore reach these functions freely, and what they call depends on its session.

I want one place that makes a program function. `ServerFunction` takes the signature, the attributes and the $$ body. It creates the function in the tables' schema with its search path set to the catalogue, then that schema, with the session's temporary objects last, and leaves execution to the owner. Statements that refer to the schema go through `InSchema`, which fills in "@schema@" as a name and "@schema_text@" as a literal. That is cleaner than splicing a quoted schema into every string. Since the functions are executable by their owner alone, `ServerDeskFunctions` lists the "name(type)" entries of those a desk's role calls itself, which it must be granted; the triggers' run without a grant. `zentavo_changed` moves into the sort-key schema, made before the tables, because their triggers name it. `EnsureServerSortKey` also makes it again when it finds an older, unhardened one. It now returns false as well when the role may not run the sort key, because the server then orders by bytes just as if the function were absent.

I am splitting `ServerFoldExpression` out of `ServerFoldFunction` because the search entries should be one statement's expressions over a transition table. Calling a function per record would make bulk writes slow. Each search trigger function also has to refuse any table or argument other than its own, since a role that is given it could otherwise clear or fill entries with the owner's rights.

The tests should pin down several things. A second role attaching each program trigger function to its own temp table with a customers' argument must leave the entries untouched. Functions from an older program must be remade. An update must keep the entries of unchanged rows, and a move must leave the statistics current. A benchmark of one-by-one task writes with and without the search table should show what the triggers cost.